When a menu is scrolled down and the link at its top row is then pointed at an item that gets no row, the menu lays itself out again. After that it may drop its scroll-up arrow, or put it somewhere useless, even though earlier commands are still hidden above. The user is then stuck and cannot scroll back to the first command. After a re-layout, the menu should keep its top arrow above the first visible row, and resting the pointer on that arrow should scroll back to the top.

An existing test in this suite already covers scrolling past a rowless link and checks that the menu keeps its top at index 0. The case not yet covered is a link that is already the top row of a scrolled menu and only becomes rowless afterwards. In the test, the menu scrolls until TopIndex is 3, and then VisibleItems(3) is given a TRowlessButton. The menu rebuilds, so the test has to fetch it again through MenuOf. My guess is that the layout code keeps TopIndex pointing at a link with no row. It then either computes an empty ScrollUpArea or decides it cannot scroll up. The fix probably belongs where the menu restores its top index after a re-layout: it should land on the next link that has a row, or place the up-arrow relative to the first row actually shown, rather than giving up on the arrow.

The test needs to check several things. After the swap, both CanScrollUp and CanScrollDown must still be true. ScrollUpArea must not be empty, and the failure message includes TopIndex to help diagnose it. Hovering the centre of that area while advancing the clock in 80 ms ticks, for a bounded number of ticks, must bring TopIndex back to 0. The scrolling-down loop also has a tick limit, so a stalled scroll fails the assertion instead of hanging.